On a slow line, an online report prints "---" for values the unit actually holds. Each value is fetched one at a time while the page is drawn, and each fetch waits only a short time, so answers that arrive late are lost. The report should gather every value it will print before drawing the first page, taking as long as the line needs. A parameter the unit does not describe should not be asked for. A value the unit refuses should still print as its type's no-value marker.

Right now the renderer asks the source for each parameter value at the moment a page needs it. The fetch behind that call waits only briefly for each answer. On a slow link every read comes late, so many printed values end up as "---". The online print test currently accepts these as missing values and only reports how many there were and which ones. The fix is to gather the values ahead of time: the renderer walks the whole report, including parameter blocks and `<v>` cells inside tables on every page, and hands the full list of (number, index) pairs to the source's `FetchAhead` before any page asks for a value.

The other option in the code would be to make the per-value wait longer. That keeps one slow round trip per printed value and still waits on values that never come. Reading ahead lets the fetch layer queue many reads at once, with a cap on how many are outstanding, and read each value only once. A later `Fetch` then takes the answer that has already arrived.

The edge cases are these. A parameter the unit does not describe (555 in the test) must be left out of the read-ahead list, not just printed as empty. A value that repeats across pages must be fine to list again. The test should check three things. First, nothing is fetched before the read-ahead. Second, every fetched pair was in the read-ahead list. Third, {555, 0} is not in that list, and the value on page two still prints. I also need the test source to record `ahead` and `fetchedBeforeAhead`, and the online test to expect no missing values once refused values are told apart from late ones.